The end-to-end tests have no coverage of the installed uninstaller. A new test needs to wait until the uninstaller's temporary copy is gone before it takes a snapshot of the machine. The temp-folder helpers it needs are private to one test file today, so other e2e tests cannot reuse them.

Right now TempFolder and TempEntries sit in an anonymous helper section of one e2e test file. TempFolder wraps GetTempPathW. TempEntries lists the names matching a wildcard pattern through FindFirstFileW and FindNextFileW, and returns an empty list when nothing matches. The new uninstall test has to poll until the uninstaller file is gone and no cv*.tmp entries remain in the temp folder. Only then can it compare machine snapshots, because otherwise a leftover copy would show up as a difference. I could copy the two helpers into the new test, but that duplicates code. I'd rather move them into the shared helper source that already has DefaultInstallFolder, ShellFolder and ReadBytes.

The move also needs declarations in that helper header. The comment there should say TempFolder keeps its trailing backslash, since callers append the pattern directly. I should also delete the old definitions so nothing is defined twice. StartDisplay is in the same situation, so it moves out of its test into the host_run helpers. The existing tests that use these helpers should keep passing unchanged, and the new uninstall test is what pins down the shared behaviour.